The brute search runs as one loop driven by a table of per-cell keys, and its placement rate is the bottleneck. Make it faster, while keeping these behaviours unchanged: a stopped run resuming where it left off, progress reports, and the placement statistics.

Today the search walks flat chains in a single loop. It reads each cell's CellKey at run time through headOfCell, and `filled` simply counts the search-order cells on the board. `placements` is added once per runSearch. Per placement this costs loads of the key's constants, and every cell shares one branch history. I want each cell to get code generated from its constants, with each cell's step calling the next and a return being the step back. I prefer this to tuning the table loop because it turns the constants into immediates.

Moving to recursion changes the meaning of the solver's state, and the struct has to say so. While runSearch runs, `filled` is the number of cells it still has to climb back into when it resumes a stopped board. Reports now happen deep inside the recursion, so the output stream has to live on the solver as `reportOut`. The report adds its period to `placements` as it goes, which means the count is exact only while runSearch is not running. Tests should check that a run stopped after N reports and then resumed reaches the same board and the same placement count as an uninterrupted run.